The master output column gives no way to adjust hit detection. You cannot set how readily a hit is detected, how strongly the resynthesis layer follows hit dynamics, or which part of the signal detection focuses on. You also cannot see when a hit actually fires the layer. I want those three controls placed beside the input meter. I also want a lamp that lights on each trigger and a line on the input meter where each trigger fell. That way users can tune detection by watching the result.

The test-access helper lists every knob the editor exposes. It covers the transient core, the resynthesis centre and the master output's mix, output gain and three envelope faders. It also reaches the cycle choices, the lanes and the sparkline's smoothed level and activity. The master output panel is gaining a HIT section. That section has hit sensitivity and layer dynamics knobs bound to "det_sens" and "syn_dynamics", a focus choice bound to "det_focus", and a trigger lamp. The input meter now draws trigger marks fed from the editor feed. Because the tests go through this friend helper, it has to expose all of the new pieces.

The knob list gets hitSensitivity and layerDynamics appended at the end. Tests that iterate every knob will then check their attachment, bounds and labels along with the rest. I'll add accessors for hitFocus and triggerLamp, and one for the editor's design component. The layout file now computes scaled design bounds with a clamped scale, so tests can probably check that the panels keep the design size while the window scales. A mark accessor reads meter.marks by column. It uses at(), so an out-of-range column throws rather than reading garbage.

Tests should pin down several things. The two new knobs must be attached to their parameters and sit inside the HIT section. The focus box must select "det_focus" choices. The lamp must light when a trigger has been published since the last poll and stay dark otherwise. A trigger published before the editor was opened must not light it. A mark must appear in the sparkline column for each new trigger, and each trigger must appear only once across ticks. The layout change also needs checks on the resized envelope row and on meters that now split the remaining height.